Replacement rules and the script conversion that a reader saves in the library do nothing to the chapter on screen today; the view shows the site's text unchanged. When rules or a conversion apply to a book, the chapter shown, including one prepared ahead of time, should be cleaned. Rules limited to other books must be left out. The reading page written from the site's text should keep the site's bytes, so the original is never lost, and with no rules or conversion nothing should change from today.

Right now `WriteReadingPage` writes the chapter text into a reading page in the chapter cache, named by the chapter number, and that page is what the view shows. The library can hold clean rules and a script conversion (`SaveCleanRules`, `SaveScriptConversion`), and the scrape tool's download is gaining `--rules` and `--convert` for exports. The reader's own view never applies either, so rules a user sets up there have no effect on what they read.

I don't want to rewrite the reading page with cleaned text. That page should stay the site's bytes; read-ahead's prepared text is expected to match it. So next to `WriteReadingPage` I add `WriteShownPage(key, number, text)`. It always writes the plain page first, then asks `CleanChapterForReading` for a cleaned version using the program library and the book key. If it gets one, it writes a second page under `CleanedReadingPageFileName(number)` and returns that path. If there is no library, nothing to clean, or the copy fails to write, it returns the plain page, so the view still shows something. Read-ahead should call this too, so that `prepared->pagePath` points at the cleaned copy while `prepared->text` stays the site text. I still need to check every place the view is given a page path and switch it over.

Edge cases to keep in mind: a rule with `everyBook` false that names another book (same site, different id) must not touch this book's text. Conversion and rules run together, and the source text carries markup like `&nbsp;` and `<br />`, which the cleaning has to live with.

The test should pin down four things. With no rules, the plain page path comes back. After saving a rule that applies to every book, a rule scoped to book "99", and s2twp, the cleaned copy's path comes back and the plain page's bytes are unchanged. The copy holds "後來他看。" with the advert gone and "第二段" still present. Finally, a chapter read ahead has its page path on the cleaned copy, and its prepared text can still be found in the plain reading page.